The GUI and the command-line tool keep their query cache in different places. The GUI puts it beside the program, or in the user's cache folder when the program folder is not writable. The CLI always puts it under the database folder as "query cache". An installed copy run from the CLI therefore cannot write its cache there, and it does not share lists with the GUI. Both front ends should pick the same cache folder for the same program/database folder.

Right now CQuorixDlg::start uses options_.cacheFolder when it is set. Otherwise it calls chooseCacheFolder. That method checks whether programFolder_ (or "." when empty) is writable and returns programFolder_ plus "query cache" if so. If not, it returns QStandardPaths' CacheLocation plus "/query cache". CoreSession::open on the CLI side just joins the database folder with "query cache". The GUI rule is Qt-bound and private to the dialog, so the CLI cannot reuse it. The two have drifted apart, and an installed CLI probably fails to create its folder. When creation fails it simply scans on every fill.

I'll move the rule into a plain std::string helper, queryCacheFolder, in lists/cachefolder.h. Both callers use it. The GUI passes programFolder_ converted to std::string, and the CLI passes its database folder. I'm not reimplementing chooseCacheFolder in the CLI, because that would duplicate the logic and need Qt there. The helper has to work out the per-user cache location without QStandardPaths. That location probably differs from Qt's CacheLocation, which includes the application name, so how it is resolved still needs a look. It must also handle an empty folder the way the "." fallback did, and a folder written with or without a trailing separator. chooseCacheFolder and its header declaration go, along with the QStandardPaths include, and the Options comment changes to describe the shared rule. A test should pin down that a writable folder gives "query cache" inside it, and that a read-only folder gives a per-user path.